At startup the fonts are only opened after the services finish starting up, so the first topic list pays that cost once the window is already up. The font loading should overlap with the startup wait instead. If the window is closed during the wait, the program should still end as it does now.

Right now runUnlessClosed starts the task, which runs until its first wait. If the task has not finished by then, it spins a local QEventLoop until either the task completes or the CloseWatcher sees the window close. Nothing else of ours runs in that loop. So work that could fill the idle time, like opening the fonts, has to happen before or after it. I want the caller to hand over an optional callable that runs inside the wait. I'll queue it with a zero-delay QTimer::singleShot parented to the loop, so it fires as soon as exec starts. This keeps the first slice of the task going first. Calling the callable directly before exec would block before the loop even runs.

There is one edge case. If the task finishes synchronously, the loop never runs and the callable is skipped. That is acceptable for a warm-up. An empty std::function must be tolerated too. main passes Fonts::warmUp. The test should check that the callable ran both when the task completes and when the window is closed mid-wait.